The transport header only declares starting and stopping the socket layer, yet the protocol code needs to open connections to a mail server, send, receive and close through it. None of that is declared, so callers depend on whatever the implementation happens to do. I want the full connection interface declared, with each contract written down: the handle range, the time-out rules, return values, and the exact progress and error lines with their order. Callers and tests then have something fixed to rely on, and the implementation has something to be checked against.

The header now declares only TransportStartUp, which returns 0 or -1, and TransportShutdown, which returns 0. The one-line file comment names the socket notifier, the connection table, open, close, send and receive, but only start-up and shutdown are declared. Callers on the scheduler thread have no declared way to reach a mail server. The threading model is also undocumented: one notification thread reads every socket, and the caller waits on events.

I am keeping the handle a plain int slot index into the fixed table, with -1 meaning none and a table of 256. A class or pointer handle would be possible, but the existing design is built around a connection table. An int lets CloseConnection accept an empty slot harmlessly, and it lets a slot be reused after it is closed. The callbacks use TextCallback, so I include the lifecycle header. I still need to check that TextCallback is defined there in the form these signatures expect. I also need cstdint for the uint32_t address passed to FormatDottedAddress.

Most of the work is pinning down behaviour that is easy to leave vague. Server text is capped at 259 characters plus the terminator, and longer input is cut. Dotted-address parsing follows classic inet_addr rules, so "255.255.255.255" is treated as a name. Port 110 and port 25 select the "POP3 server " and "SMTP server " labels. The connect time-out covers only the connect, not the name lookup. The error and progress lines, and which callback gets each, are listed in the order they can occur. Where a line goes to both callbacks, messageCallback comes before statusCallback. A null statusCallback traces under the tag "error", and a null messageCallback drops the line. TransportStartUp can return 0 even when the notification thread failed; every later OpenConnection then fails with the configuration error. I document that rather than hide it.

SendData and ReceiveData need precise edge cases. SendData can return a short count, and the caller loops. It returns 0 when the socket stays unwritable for a whole wait. It returns 0 after one yield when the socket is unwritable and timeoutSeconds is below 1. It returns -1 on other errors and reports nothing itself. Each time the socket becomes writable again, a new full wait can begin. ReceiveData never returns a negative value. Bytes already pending come back at once whatever the time-out. A closed peer looks the same as a silent one and yields 0 at the time-out. A partial take leaves the remainder in front, at a cost of O(k) for k bytes.

The implementation file has to match these signatures and semantics, which probably means reviewing it line by line against the comments. The POP3 and SMTP callers should be checked for how they handle a 0 return from SendData and ReceiveData. FormatDottedAddress takes an address in host order and writes into a buffer of kDottedAddressSize, 16 characters, so any caller formatting an address must size its buffer to that.

Tests should cover the following. The exact text and order of lines for a failed name lookup, a refused connect and a successful connect. The connect time-out running in fake time: the wait polls every 100 ms through PlatformSleep and PlatformTickCount, so a replaced clock drives it. CloseConnection on an empty slot reporting nothing. ReceiveData returning pending bytes at once, and leaving the remainder of a partial take for the next call. FormatDottedAddress for 0, 255.255.255.255, and values that need no leading zeros.